The Linux shell service starts its helper programs, xdg-open for opening files and links and gsettings for the GNOME colour scheme, through its own small spawn path. Every other program goes through the process layer. The two paths can drift apart in what a child inherits from the host, open descriptors in particular, and in how failures are described. Opening a file and switching the theme should start their helpers under the same rules as every other program. The visible behaviour must not change: a missing helper is reported by the system's own "not found" wording, and a failed gsettings run says how it ended.

Today `ShellExecute` rejects a target containing NUL, then calls a free `startDetached` from the spawn header with xdg-open and the file as a single argument, and does not wait. `SetWindowsTheme` calls a free `runToCompletion` with the gsettings command line and waits for it. Both wrap any error, as "failed to start xdg-open" and "failed to set the colour scheme". These helpers live outside the process layer. So whatever that layer guarantees about a child, such as not handing it the host's descriptors, probably does not reach xdg-open or gsettings.

I will give `LinuxShell` a `LinuxProcesses` member and keep the two operations as local helpers in an anonymous namespace. They are thin wrappers over `Processes`, so the public shell calls and their wrapping texts stay as they are. A shared starter checks `lookPath` on the program first and returns `systemError(ENOENT)` when it is missing. That keeps the "not found" report in the system's words, whatever `start` would say about an absent program. It then fills `StartOptions` with the program and the remaining argv entries as arguments. The detached form moves the handle into a detached thread that only waits on it, so the child is reaped and the caller still returns as soon as xdg-open runs. The blocking form waits and maps the `Completion`: success is empty, a signal becomes "signal: N", otherwise "exit status N".

Building the signal text from a number means `Completion` needs a `signalNumber` field, 0 when there is no signal. The Linux process layer has to fill it in, and that still needs checking. I use the number rather than `failureText()` because `failureText()` gives names like "signal: killed". I also need to check whether anything else still includes the spawn header before removing it. The shell header has to include the Linux processes header for the new member.

Tests should pin down three things. A missing helper yields the ENOENT text under the wrapping prefix. A gsettings exit status of 1 reads "exit status 1". A target with NUL is still refused before anything starts. It would also help to confirm that the detached thread keeps the handle alive until the child has been reaped.